In "Real Time" playback, a recorded fix's sentences don't always carry the same new time. If the first sentence has room for a fraction but a later line does not (an RMC already 82 characters long, say), that later line writes the time with its fraction cut off. The next fix can then be written earlier than the one before it. Every sentence of a fix should write the fix's whole time, and written times should never go back. A recording with no room for a fraction in some kind should use whole seconds from the start. Lines should not go out ahead of their time.

Right now `CRecordedFixStamper` only learns how much room the lines have as it stamps them. `StampOfFix` lowers `m_nRoomDigits` line by line. `Restamp` writes each line with `std::min(stamp.digits, room)`, so a line with less room gets the fix's time cut down. The trouble is the order. The first fix may already have been given, say, one digit ("140509.4") before an 81-character GGA shows up with no room at all. That line writes "140509". On the next fix the reading cut to whole seconds is not later than `m_tTime`, so the fix keeps 140509.4 and is written as "140509" again. The stream reads backwards, and two sentences of one fix can disagree.

I want two fixes. First, the playback should know the room of the whole recording before it plays. Second, where the time before has more digits than a line now has room for, the stamper should move forward, not cut back. For the first fix, I'm pulling the parse-and-measure half of `Restamp` out into `FindTime`, which fills a `TimedSentence` and returns REFUSED, NO_TIME or TIMED. `Restamp` then only does the stamping. A new free function, `RestampRoomDigits`, can reuse `FindTime` to report a line's room, capped at `kClockFractionDigits`. That constant moves from the local `kClockDigits` into the header so the playback can use it. Lines that are refused or have no time report the full three, so they never limit the digits. That covers GSV, empty-time GGA, and probably bad checksums, since `ParsesAs` should reject those. `BeginRecording(roomDigits)` clamps the value and resets `m_bInFix`.

I could have kept learning line by line and simply cut the time before down to the smaller digits. That is exactly what goes backwards. Instead, when the reading is not later and `m_nFixDigits > m_nRoomDigits`, the fix takes `StepCeiling(m_tTime, m_nRoomDigits)`, the next time on the coarser step, and those digits. That time can be ahead of the clock by up to one step. A second `BeginRecording` for a new pass must not forget the last time written, so I'm splitting `m_bStamped` out from `m_bInFix`. The "never back" and faster-digit logic key on `m_bStamped`. `m_bInFix` still marks whether a fix is open.

Because a fix's time can now run ahead of the clock, `RestampByHead` on the stamper should return the time it stamped as an optional. Lines with no new time return nothing. The playback can then hold a line until the clock reaches that time, capped at one second (`kLongestHold`). Anything further ahead is a clock set back, and holding lines for that would stall playback. On its first re-stamped line, the playback scans the file with `RecordingRoomDigits`. The scan stops early at room 0, on a stop request, or on a read failure. It appends CR LF so the lengths match what is played. The header comments describing the digit rules need updating to match.

A few edge cases in the room calculation. An RMC recorded without a date gains six characters, so its whole-seconds length can already exceed the bound. Recorded lines longer than 82 characters set their own bound. A line one character short of the bound has room 0, because the first digit also costs the ".".

For tests, I'd pin `RestampRoomDigits` with a table covering short lines and 79/80/81/82-character GGAs with and without a recorded fraction. It should also include over-long lines, dateless RMCs, and sentences that are untimed or unparsable. The stamper table needs two versions of the no-room case. The untold one should now give "140509.4", "140510", "140510". The told one should give whole seconds from the first fix: "140509.0", "140509", "140510".